Every row in an inspector array gets a registration slot the size of the largest record kind, even when the row is a small cast or operator. Start-up then writes more memory pages than the records need, and the registry is built on every start, so those pages cost each time. I want each row's record to take only the space it needs, still aligned as records must be. The total should be known at compile time. If the storage runs out, the row that does not fit must be refused with the same error its kind already raises for a block that is too small.

Today GUARD_INSPECTOR_ARRAY_AT declares an array of RegistrationBlock, one per row. registerRows hands row i the address of blocks[i] and always passes sizeof(RegistrationBlock) as its size. That block probably has to fit the largest of TypeRecord, PropertyRecord, CastRecord, BinaryOperatorRecord and UnaryOperatorRecord, so every smaller record carries padding. All of that padding still sits in the storage start-up writes, which spreads the records over more pages than they need.

My plan is to pack the rows one after another into a single 16-byte-aligned byte array. Each row takes its own record's size, rounded up to 16. Because every slot is a multiple of 16 and the array starts 16-aligned, each record lands on a 16-byte boundary. A constexpr function gives one row's size by switching on its kind. An overload over a std::array sums those sizes, and the macro uses that sum as the array bound, so the size is fixed at compile time with no runtime cost. I considered splitting the rows into a separate array per kind. That would need the macro to partition a constexpr array by kind, and it gains nothing over packing in registration order.

registerRows changes its signature to take the count plus the storage and its size, and it walks a cursor through the storage. Each row gets the remaining storage if its slot fits, and a null block otherwise. I am not adding a new error. Each kind's register function already refuses a block that is too small, and a null block with an adequate size is refused too, as BlocksTooSmallAreRefused shows. So running out surfaces as that kind's existing exception, and the throw stops the loop before the cursor and the remaining size are moved past the end. The caller in the macro passes sizeof of the storage, so in practice it always fits. The check covers direct callers and mistakes.

This file is not the only place start-up writes pages. In the registry, enterProperties builds each type's property vector by appending. I want to count entries first, two per record for the object type, keep that count in TypeTables, reserve, and then fill. Resolving resultType can move into the counting pass. The TypeFields line in type() also gets a formatting touch.

The test should check three things: the sum over rows equals the per-row sizes added up, a cast row's size is a multiple of 16 that is at least sizeof(CastRecord) and less than sizeof(CastRecord) + 16, and storage one byte short of the first row makes registerRows throw CastRegistrationBlockTooSmall, so nothing gets registered.